After an edition 3.0 reset to the printed defaults, the material entries computed on the spot keep using the importance and options the material table was last built with. That mismatches what the settings now say. Those on-the-spot entries should follow the reset settings at once, while the table itself keeps its build until it is next rebuilt.

Today the material code keeps one record, tableParameters, which buildMaterialTable sets. materialProbe falls back to computeMaterialEntry with that record for positions beyond two of a piece. So the on-the-spot entries change only when the table is rebuilt. resetToPrintedDefaults stores the reset rows into settings but never tells the evaluation. After a reset, materialParameters() still reports the old importance. I could rebuild the whole table on reset, but the intent is that the table keeps its build. So I am splitting "the parameters in use" from the build: setMaterialParameters stores them, buildMaterialTable reads them, and the probe's fallback uses them directly.

A helper next to materialParametersOf, useMaterialSettings, hands the settings over and calls forgetLastEvaluations, because cached search evaluations would be stale. initEngineTables and rebuildMaterialTableFrom go through it. resetToPrintedDefaults calls it after the stores. The material tests must set the parameters before rebuilding and restore the defaults in TearDown. In the option test, I set the importance to a non-default value and call useMaterialSettings, then reset. The test should pin down that materialParameters().importance then reads 0.